Names inside a block can collide. A child block and a port can share a Name, and either can take the Name of the block that holds it. Each new or adopted item also rescans every sibling, which gets slow on designs with many blocks and ports. A design that is too short for its ports squeezes them until they overlap and pile up at a corner. Putting ports in order by height compares every port with every other. I want one set of unique names per block, fast naming, ports with room of their own on a design, and ordering that scales.

Today each block has two naming paths. freeBlockName checks only the modules list, and freePortName checks only the ports list. Both go through a freeName template that scans the siblings once and builds a QSet when the first try clashes. joiningName does the same scan before falling back to freeName. So a port "p1" and a child block "p1" can sit side by side, and nothing stops a child from taking its parent's own Name. Every call also walks the whole list again, so adding n items costs about n² comparisons.

My fix is a per-block childNames index, keyed by the item, that holds the names of the children. The constructor inserts into the parent's index and the destructor removes from it. In itemChange, ItemParentChange removes from the old parent and ItemParentHasChanged inserts into the new one. I insert there even when the block is already in modules, so a stale name gets refreshed. joiningName then takes the block and the item, not a typed list, and asks the index whether the name is taken by someone other than self. freePortName simply delegates to freeBlockName, so ports and blocks share one set of names. Both searches get a predicate that treats the block's own Name as taken. Keeping a separate list per kind and joining them on each call would keep the clash checks correct but also keep the repeated scans. A single index handles both problems.

The index has to follow renames. I add nameCellChanged: it tells the parent's index the new name, and it drops whatever search state the index keeps about runs of numbered names. Those searches counted our own Name as taken, so once that Name changes they are out of date. I still need to check that the property code calls nameCellChanged on every Name edit. Ports have to enter and leave the index too, and that probably belongs in the port's own code, which I need to look at.

For the squeezed design, arrangePorts splits the ports into left and right groups and spaces each over height divided by the group size plus two. When that step falls below PortLength (20), the ports overlap. Only a top-level block grows: its height becomes (longest + 2) × PortStep (25), with prepareGeometryChange called first. A child block keeps its size, because the parent's layout depends on it. Such a block keeps turning the corner as it does now.

orderByY does a selection pass per slot, with a fallback loop for ports at y 65535 or below. I change it to build a key per port, truncated and capped at 65535, and run std::stable_sort over the indices. Stability keeps ties in list order. The cap still puts far-down ports last in list order, which the old strict less-than against 65535 also did. Each port is still placed exactly once.

Tests need to cover several cases. The arrangePorts data should say whether the block is inside another and give the height it should end with. A 100×20 design with one left port should grow to 75, with the port at (-10, 25). The same block as a child should still turn to the bottom at height 20. The existing "ties keep list order" row should keep passing. Naming tests should show that a port can't reuse a child block's Name or the parent's Name, and that renaming a block frees its old name. The refresh path elsewhere now reports an unknown library per block, and that wants its own check.